The simulator's built-in player works out its own one-move lookahead. It tries colour steps and colour searches on copies of the board and checks for a completed triple. The app's hint does the same job separately, so the two can drift apart. The player also never looks for an eraser move that sets off a reaction. I want the player to play whatever move the game would offer as a hint when there is one. Otherwise it should fall back to its current random choices. Then the simulator measures the same strategy players see.

Right now Player::choose calls stepThatReacts and then searchThatReacts. Both copy the board through reactsAs, set a trial kind, and ask anyTripleMatches. The step search walks up and then down along arrows, and stops after one direction unless the kind is two-way. The search try uses colourSearchTries. If neither finds a move, the player spends an eraser on a random plain square when removes is above zero. Failing that, it clicks a random arrow square. This is a second copy of the hint logic that lives behind findHint, and unlike findHint it has no eraser case.

Game is gaining hint(), which wraps findHint with the held erasers, so the player can ask the game directly. I'd rather do that than keep my own scan in step with ColourChanges, or make the simulator call findHint itself. Going through the game keeps the app and the simulator on one source. What's left is turning a Hint into a Move. StepUp maps to a plain press on the upper half, and StepDown to a plain press on the lower half. Search and Erase both become a special press on the upper half. That matches what the game does with a special press: a colour search, or an eraser on a plain square. I'll write the switch over every HintMove value with no default, so a new value gets a compiler warning. The fallback after the switch keeps the function total.

After this, reactsAs, stepThatReacts, searchThatReacts and the ColourChanges and Triples includes are dead, so they go, along with the declarations, and the header comment is rewritten. The random fallbacks stay as they are. A test should check that with a reacting step, search or erase on the board, choose returns exactly the matching Move. With no hint it should still fall back to the eraser and then to the arrow click.